Several test files each start a unit program under a pseudo-terminal and put a ser2net server in front of it. Each does this with its own setup code. In the network port tests this is a fixture class with hand-written start, serve and port steps. The duplication makes tests harder to read and easy to drift apart: one test maps a scheme to an accepter one way, another does it differently. I want these network port tests to use one shared test-support way of bringing up "a unit reachable over the network by scheme". They should keep checking exactly what they check today.

Today the network port tests inherit from a fixture, UnitBehindServer. Its SetUp starts the unit program with "--quiet". Its serve() takes an accepter string and starts a ser2net server that points that accepter at the unit's pty. Its port() builds a NetworkPort from the server's address for a scheme. Every parameterised suite mixes the fixture in through WithParamInterface. Each test then has to call serve() under ASSERT_NO_FATAL_FAILURE before it can call port(). BytesOverTheServer also carries its own small mapping: scheme "rfc2217" means accepter "telnet(rfc2217)", anything else means the raw accepter "". Other test files probably need the same unit-plus-server arrangement, which is why a shared helper in the test support code is the better home.

I'll rely on a test::NetworkUnit object that owns the unit process and the server. It is built from the program and a scheme, and it exposes the server address for that scheme as address, plus unit and server members. Its default accepter for a scheme has to match what the fixture did: "telnet(rfc2217)" for "rfc2217" and the raw accepter otherwise. That lets BytesOverTheServer pass just GetParam() and drop its own mapping. ServerWithoutLineSettings needs a different accepter for the same scheme, so it passes "telnet" or "" explicitly as the fourth argument, with {} for the argument before it. I need to confirm what that third parameter is; probably the unit's extra arguments or line settings.

I'm choosing a local object over keeping a fixture that wraps the helper. With a local object, each test states its scheme and accepter on one line. The suites can become plain TestWithParam, and the non-parameterised case can be TEST(NetworkPort, ...) instead of TEST_F. Keeping the fixture would just relay calls and would keep the separate SetUp and serve steps that made the scheme-to-accepter link implicit.

One edge case worries me. Before, a failed start stopped the test through ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. Now the test goes straight on to *addressOf(unit.address). If the helper fails to start and leaves the address empty or unparsable, that dereferences an empty optional instead of reporting cleanly. I need to check how NetworkUnit reports a start failure and make sure a failure there cannot turn into a crash here. Teardown order also matters. The server should stop before the unit, and ServerSwitchedOffMidStreamIsALostLine calls unit.server.stop() itself, so the helper's destructor must tolerate a server that is already stopped.

The ports are now built directly with NetworkPort(address, settings). The tests pass LineSettings{} where the old port() relied on its default argument. Expectations that used server_.address("rfc2217") become unit.address. Pty checks read unit.unit.ptyPath(). The refusal message text and the line-setting text stay exactly as they are.

The tests should keep pinning the same behaviour. RFC 2217 line settings must reach the pty, and the description must be the address followed by the settings. Every byte value must round-trip over both schemes with no-delay set. A telnet or raw accepter without the serial option must give the exact refusal message and leave the port closed. The pty must not end up at "115200 8N2". A server stopped mid-stream must be a lost line without SIGPIPE. If any of these change result after the move, the helper's defaults are the first suspect.